Two test files each carry their own copy of a helper that starts another program holding a tty open: `CHolderProcess` in one, and a near-identical `CReader` in the other. The copies differ only in the open mode. One helper should serve both files, so that any fix to how the child opens the device, closes stray descriptors or signals readiness reaches every test that relies on it.

Today `CHolderProcess` makes an `O_CLOEXEC` pipe and forks. The child opens the device with the given access plus `O_NOCTTY` and dups it onto standard input. It then closes descriptors 3 through 1023, except the pipe's write end, and execs `sleep 600`. The parent reads the pipe until EOF, which comes at the child's exec, or earlier if the child exits with 127. By then the tty is held. The destructor sends SIGKILL and waits. If `pipe2` fails, `m_pid` stays -1, which the callers' `ASSERT_GT(Pid(), 0)` catches. `CReader` repeats all of this with `O_RDONLY` fixed and fewer comments. The `access` parameter, defaulting to `O_RDWR`, already covers the reader case, so I keep `CHolderProcess` and drop `CReader`.

Both definitions sit in file-local anonymous namespaces, so the kept class has to move somewhere both test files can include. Each file then needs that include, plus whatever headers it used only for the helper. At the call site I pass `O_RDONLY` and say in a comment that it reads as cat would, without a lock. That keeps the intent the old class name carried. The port-list test should still report the reader's pid as the holder of an unlocked but open device. The other file's tests should behave as before, and I still need to run both to confirm that.